The tests for the line-cleaning and decoding helpers use test names that start with a lower-case letter, such as replacesControlCharactersAsTheLineNeeds. That breaks the usual GoogleTest style of capitalised names, and the scanner tests are being brought into that style too. This file also ends with a block of checks for searching and removing characters from sets (FindFirstOf, FindFirstNotOf, RemoveAllOf, LeftPart), which has nothing to do with what the rest of the file covers. I want every test name here capitalised, and the file limited to cleaning, decoding and typographic replacement, so the suite is consistent and each file is easy to filter and read.

The file is a set of GoogleTest cases grouped under comment headers. The first three groups belong together: CleanLine turns tabs and line breaks into single spaces and lets a backspace join its neighbours, DecodeUtf8Pairs decodes the two-byte Latin-1 forms and drops C1 controls, and ReplaceTypographicUtf8 swaps typographic sequences. Every test in them is named in lower camel case, for example decodesPairsAndLeavesEverythingElse and lineOfLeadBytesOnly. The last group, headed "Search and removal on character sets", tests the generic string helpers FindFirstOf, FindFirstNotOfOrEnd, FindFirstNotOf, FirstNonSpaceAfter, RemoveAllOf and LeftPart. It reads like a leftover that ended up at the end of this file.

There are two separate problems. The first is naming. GoogleTest names are conventionally capitalised, and the scanner tests in the other test file are being renamed the same way right now (LastCharacterIsNeverPartOfAWordAndAnEmptyLineIsNoFault, ReadingCommonWordsSkipsEveryRuleButNotTheComments). If this file keeps its lower-case names, the suite stays half converted. The second is scope. This file should cover the line-level transformations, and the character-set search tests do not fit there.

For the renaming, I only change the first letter of each test name: ReplacesControlCharactersAsTheLineNeeds, DecodesPairsAndLeavesEverythingElse, PairAfterADroppedControlIsDecodedAndAStrayLeadByteStays, LineOfLeadBytesOnly and ReplacesEveryFormAndLeavesOtherOrIncompleteSequences. The suite names CleanLine, DecodeUtf8Pairs and ReplaceTypographicUtf8 already start with a capital, so they stay as they are. The bodies, the Case tables and the explanatory comment above the dropped-pair test stay untouched, so no assertion changes meaning. I could rewrite the names into shorter phrases, but then any reader comparing old and new output would have more to untangle. A pure capitalisation keeps the names easy to recognise.

For the search-and-removal block, I take out its header and its three tests, FindFirstOf, FindFirstNotOf and RemoveAllOf, and the file then ends with the ReplaceTypographicUtf8 test's closing brace. Before I drop them, I need to check whether those helpers are covered anywhere else in the project. Their cases pin down specific boundary behaviour, and I don't want to lose it without cause: an empty set, a start past the end, FindFirstNotOfOrEnd returning the length when every character is in the set but npos for an empty string and 0 for an empty set, and LeftPart clamping a negative or oversized count. If nothing else covers them, they probably deserve a home next to the helpers themselves rather than deletion. That still needs a look.

Some other things follow from this. Any test filter in scripts or CI that names the old lower-case tests would silently match nothing, so those need checking. With the search tests gone, names such as npos or the helper declarations may no longer be used in this file. That is harmless, but I should check whether an include or using is now unused. The scanner file is losing its table-driven CheckScans and ScanCase helpers in the same pass. This file only uses its own Case struct, so it does not depend on them.

No new behaviour needs pinning down. I'll build and run the suite and confirm that the remaining string tests all pass under their capitalised names. I'll also check that the number of tests drops by exactly the three I took out of this file, plus whatever moves in the scanner file, so nothing else went missing.